The background thread that keeps the software cursor under the mouse between frames reads the pointer position straight from the main window. Platform windows and their event state belong to the main thread, so this cross-thread access is fragile, and the window has to be guarded every time it is recreated. The cursor should still follow the pointer smoothly between frames, but without the background thread ever touching the window.

Today `CursorThreadBody` takes `mWindowLock` and calls `mWindow->GetMousePosition` itself. It moves the display cursor when the position differs from its own `mCursorX`/`mCursorY`. `CreateMainWindow` takes the same lock around deleting and assigning `mWindow`. The lock only stops the window from vanishing mid-read. It does nothing about the query running on a second thread while the main thread pumps events on the same window, which is the real problem. Wrapping the whole event pump in the lock would be worse, because it would stall the cursor thread for the whole pump. So I'll make the main thread the only reader. Right after `PumpWindowMessages` hands the events to `WindowProc`, a small helper reads the mouse and stores x, y and an inside flag in atomics. With that, `mWindowLock` can go entirely, and so can the lock code in `CreateMainWindow`. A missing window publishes "not inside" at 0,0.

On the cursor thread I'll compare against the display's own cursor position instead of a private copy. Each value is atomic on its own, but the three published values can still be read from slightly different publishes. That is harmless, since the next 10 ms tick corrects it. If no present has happened within roughly one refresh period plus 5 ms, the thread moves the cursor immediately instead of waiting for the next present. That means `mDrawCount`, `mRefreshRate` and `mLastPresentTime` become atomics, and `DumpRunStatistics` needs `.load()` for the varargs call. Tests are hard without a display. The reachable piece is that the published state reports "not inside" when no window exists.